When a PILATUS CBF frame is read, only the pixels the detector marks -1 (module gaps) and -2 (bad) go into the image mask. Pixels whose counts reach the mini-header's Count_cutoff are saturated, yet they stay unmasked and get integrated as if they were real counts. This quietly skews every bin that holds one. Pixels at or above the header's cutoff should be masked along with the gap and bad pixels and reported with them. The test against real Pilatus frames read by fabio should check exactly this rule.

Right now the CBF reader sets `detectorMarks` only when the header convention starts with "PILATUS". `IntegersToReals` then sets the mask for values equal to -1 or -2 and counts them in the same pass, and `TakeMarks` reports the two counts as the "Masked … module-gap … bad …" message. The PILATUS mini-header also carries a `Count_cutoff` value that nothing reads, so overloaded pixels pass through as ordinary counts. That is the whole cause.

I'll read the cutoff out of `_array_data.header_contents` while describing the array, and only when the convention is already PILATUS. A cutoff of 0 means none was given. Then I'll pass it into the conversion, which already walks every pixel and already compares the marks as integers in the SSE2 path, so adding one more comparison costs almost nothing. A second pass over the reals would be the obvious alternative, but the comment says such a pass took as long as the conversion. The separate gap and bad counters become one marks-count structure that also tracks overloaded pixels. `TakeMarks` hands the message to a shared sayer, probably so other detector readers can use the same one. The SIMD path and the scalar tail both need the cutoff test, and both must apply it after the `base` addition, the same way the -1 and -2 tests are applied.

Edge cases: a missing or unparsable cutoff has to leave behaviour unchanged, which is why 0 disables the test. The comparison is "at or above", not "above". Split decoding produces partial sums, so the test must run on the final value. I still need to check how the header parser deals with odd spacing in the line.

In `RealPilatusFramesSplitReadAsFabioReadsThem`, the Python helper should also write out each frame's cutoff the way fabio sees the header, taking the third field of the `Count_cutoff` line. The test should assert the cutoff is positive. It should then define a marked pixel as -1, -2 or `>= cutoff` and use that in both the mask comparison and the count, for both the default split and the four-part split. Renaming the counter to `marks` avoids clashing with the new `marked` lambda.